When a remote session needs a password and no password file is given, the session goes ahead with no password at all. At an interactive terminal, the user should be asked for the password the way the connection dialog does, with an empty line meaning no password. A typed password should be checked like a file password before use.

Today `Prepare` fills `setup.password` for a remote connection only when `options_.remotePasswordFile` is set, through `ReadPasswordFile`. Otherwise the password stays empty, so someone at a terminal has no way to give one without writing it to a file first. I want a further branch for when `env_.terminal` is true. It asks through `env_.person.AskPassword`, with a caption that repeats the connection dialog's wording and gives the ID as four hex digits from `*id`. An empty line counts as no password. If no answer comes back at all, such as on end of input, I fail with `exit_code::Usage`. The file branch stays first, so a password file still wins over asking.

A typed password must pass the same `CheckPassword` as any other, and its error message goes to `Fail`. The caption buffer of 80 bytes goes through `snprintf`, so a long caption is cut short, not overrun. Tests should pin down four cases: when not at a terminal, nobody is asked; an empty line gives an empty password; an invalid password fails with a usage error; a missing answer also fails with a usage error.